Result tables are too wide for the narrow output boxes they appear in. Headers never wrap, cell padding is generous, and a long column value such as "credit_history_years" has nowhere to break. Group-pair labels wrap at arbitrary spaces and come out unreadable. Numbers that arrive as text ("698", "493.69") sit left-aligned while real numbers sit right. I want tables that fit narrow boxes. Headers should wrap, long names should break at underscores, and pair labels should wrap only between their meaningful pieces. Numbers, whether given as numbers or as texts, should be right-aligned and never broken. The new results tables also need the same cell formatting for their captions.

Today every cell goes through `table_detail::cell_text`. It writes integers as they are, other reals through `table_number`, and everything else as escaped text. `numeric_column` right-aligns a column only when every cell is a non-bool `Real`, None or `pandas.NA`. The `th` rule carries `white-space: nowrap` and `padding: 6px 12px`, and `td` pads `4px 12px`. So a table's width is at least the sum of its unbroken header widths plus wide padding. A text cell can only break at spaces, and a text "698" makes its whole column left-aligned.

I'll take these one at a time. For headers, I drop `nowrap` and add `vertical-align: bottom`, so wrapped headers sit on a common baseline above the data. I also cut the horizontal padding to 8px on both `th` and `td`. For long identifiers, plain text cells get a `<wbr>` after each underscore, except a trailing one, where a break would only leave an empty line. I do this after HTML escaping, which never produces underscores, so the markup stays intact. I considered `word-break: break-all` or `overflow-wrap: anywhere` in the CSS. They would let the browser split names and numbers mid-token, which is exactly what I don't want. A zero-width space would also work, but it leaks into copied text, and `<wbr>` does not.

Group pairs need finer control than spaces give. The results-table code splits a label like "A: x vs B: y" into pieces at " vs " and after ": ", and hands the cell over as a tuple of texts. A tuple cell therefore renders its pieces joined by single spaces, each escaped and wrapped in a `white-space: nowrap` span. The browser can then break only between pieces. A piece longer than 40 characters is left unwrapped, because one piece wider than any column would force the whole table wide again. It then falls back to wrapping at its own spaces.

For numbers as text, `numeric_column` also has to accept strings that parse to a finite float. I'll use `PyFloat_FromString` directly and clear ordinary `Exception`s on failure, rethrowing anything else. I check finiteness so that texts like "nan" or "inf" do not make a column look numeric. Strings only are considered, and bools stay excluded as before. Right-aligned columns also get `white-space: nowrap` on their `td`, so a number never splits across lines.

The cell formatter has to become public as `table_cell_text`. The results-table code builds its caption text with it when a constant number column holding a number, not a text of one, is stated in the caption rather than shown. `styled_table` switches to the new name. The other helpers stay inside `table_detail`, and I reopen that namespace after the public function for `number_text` and `numeric_column`. Other callers of the old `table_detail::cell_text` probably exist and still need a look.

A test should pin down several things. A column of "698"/"493.69" texts gets right-aligned with nowrap cells. A column containing "nan" text is not treated as numeric. "a_b_" gets exactly one `<wbr>`, after the first underscore. Bools stay left-aligned. A tuple cell yields nowrap spans joined by spaces, with its pieces escaped. A piece over 40 characters appears without a span. Headers no longer carry `nowrap`.